Today the save-changes question only asks "Save changes to the ROM?". It should name the ROM and say how many sprites are edited and not saved. The palette editor throws away added colours when it closes without asking, and it should offer to apply them, discard them, or cancel. Open ROM errors should show as a plain box. The test double for prompts has to record all of these so tests can check them.

The fake prompts class in the tests implements UserPrompts. Right now its askSaveChanges takes only the parent, counts calls in saveQuestions and returns saveAnswer. The interface is changing in three ways. askSaveChanges gains a ROM name and an edited-sprite count. A pure virtual askApplyPalette(parent, palette) is added. A plainError is added with a default that forwards to error. The fake must follow the new signature or it will not compile. It also needs askApplyPalette, so it stays concrete. For that I keep an applyAnswer, default Discard like saveAnswer, and an applyQuestions deque that records each palette number asked about. The palette editor test reads the front of that deque and clears it between cases. It also sets applyAnswer to Cancel, Discard or Save in turn.

For askSaveChanges I record each call's ROM name in saveQuestionRoms and its sprite count in saveQuestionCounts. I keep saveQuestions so existing assertions still hold. Tests can then check that the main window passes the right ROM and count. I could rely on plainError's default forwarding, but then a test could not tell a plain box from an error box. So I override plainError to count the call in plainErrors and still append to errors. That keeps any existing check on errors valid and lets a test confirm that Open ROM failures take the plain path.